When we connect out to TCP readers and one of them loses power or has its cable pulled, the program may never notice, because no close arrives on the connection. The reader just shows as connected and reporting nothing, with no message and no reconnect. We want such a reader detected, reported as lost, and then reconnected like any other dropped connection. Detection should work both at the network level and through the existing idle time-out setting when one is given. Otherwise a dead reader can go unnoticed for a whole session.

Right now TcpClientReadingLinks only learns that a reader is gone through QTcpSocket's disconnected and errorOccurred signals. handleDisconnected then either calls retryLater when reconnecting or calls markDown. A reader that loses power or its cable sends no FIN or RST, so neither signal fires on an idle connection. The reader stays "connected" and silent for as long as the operating system holds the socket open. The only guard in place is the attempt time-out in connectReader, and that covers connecting, not a connection that already exists.

I am taking two steps. First, I turn on TCP keepalive in handleConnected with TcpKeepAlive::enable on the socket. The OS then probes an idle connection and eventually fails it, which reaches us through the usual error and disconnect path. The config link (TcpClientConfigLink) gets the same call on connect. Keepalive alone is slow and depends on the system, though. ReadCommand does not yet carry options.idleTimeoutMs into Timing, so I pass it through and also use that: a connected reader that sends nothing for idleTimeoutMs is treated as lost.

For the idle check, each Reader gets a QElapsedTimer `heard`. It starts on connect and restarts on every readyRead, but that readyRead hook is only connected when the time-out is set. I use one periodic m_idleCheck timer rather than a single-shot timer per reader. It runs at a quarter of the time-out, with a floor of 1 ms, so a silent reader is caught within about 1.25 times the time-out. open() starts the timer and closeLinks stops it. I could restart a per-reader timer on every readyRead instead, but that means more timer objects and resets on every packet.

There is one subtle case. Bytes can sit in the source waiting for the session, and readyRead may not fire again for them. So if reader->source->isEligible() is true, I count that as heard and restart the timer rather than judging it silent. Readers that are not added or not connected are skipped, and checkSilence does nothing when the links are not open.

handleSilent has to look like a disconnect to the rest of the system. It clears connected, calls stopGreeting on the source, and emits a Disconnected LinkLogEvent. It raises a new problem message, "Reader %1 Port:%2 taken as lost: %3", with the reason "nothing received for N s". That string needs its traditional and simplified Chinese rows in the message table. Then, if m_reconnect is set, it calls retryLater with the reason. Otherwise it calls releaseSource and markDown. I still need to check that retryLater tears down the old socket so a late disconnected signal from it does not count the loss twice.

Tests should use a fake reader that accepts the connection and then goes quiet, with a short idleTimeoutMs. They should check that the problem is raised and that a reconnect attempt follows when reconnecting is on. A reader that keeps sending must never be flagged. With the time-out at 0, no check should run at all.